The --baud option keeps its own private list of supported baud rates in a switch, while the simulator's line-matching code keeps a separate table of the same termios speeds. The two lists can drift apart. One table of known rates should drive both, so they always agree.

Right now BaudConstant maps a --baud value to a termios constant with a hard-coded switch covering 300 through 230400. Any other value ends in Fail("unsupported --baud ..."). Separately, the line-matching code has a kSpeeds table, local to BaudOf, that maps speeds back to baud rates. Adding a rate to one list and forgetting the other would make the option accept a rate the simulator can't name, or reject one it knows.

I'm moving that table to namespace scope next to BaudOf. I'll also expose a SpeedOf(long, speed_t*) that returns false for unknown rates, and declare both in the line-match header, which now includes termios.h. Then BaudConstant only calls SpeedOf and fails when it gets false. That way the error message stays in the option code instead of moving into the shared helper. I start speed at B0 so it has a value even though it is only used on success.

Tests should pin down two things. Every rate in the table should round-trip through SpeedOf and BaudOf. An unlisted value such as 0 or 14400 should still produce the same unsupported-baud failure.